When a feed or lumped load sits at a bend of a single conductor, such as the apex of an inverted-V dipole or a corner of a loop, the OpenNEC deck places the source on one short wire across the corner. NEC-2 reports the wrong input power there, and the error grows as the segments get shorter, so gain no longer averages to one for lossless antennas and the impedance drifts with segmentation. A bend port should give a power balance and feed impedance that converge like a port on a straight run. The path around the corner should keep the model's length.

Today `lay_ports` records each bend port in a `Bend` that holds the two segments meeting there and a `cut` length. The cut is a third of the shorter segment, or a sixth where a segment is cut at both ends. `build_wires` shortens both legs by that amount from the corner, and it adds a single one-segment wire between the two cut points. The source or load goes on segment 1 of that wire, and its current is reported on the first segment at the corner. The comment says this keeps NEC-2's power balance. That holds only loosely. The source's neighbours are the legs, which bend away from it at the corner, and NEC-2's source model assumes neighbours in line with it. So the source stays beside a bend, and the error grows as segments shrink. Cutting the legs back also shortens the conductor around the corner, which moves the resonance.

My fix is to make the port wire straight with three segments and put the source on the middle one. That way both neighbours of the source lie in line with it. The wire is as long as the shorter adjacent segment, or half of it where that segment carries a port at both ends. It is capped at the corner's opening width at that distance, `2·room·sin(θ/2)`, and it lies square to the bisector. I then choose how far it sits in from the corner so that the path far_a → wire → far_b equals `la + lb`. The depth comes from bisection. At zero depth the path round the wire is never shorter than the model's path. At the depth where the wire's ends land on the segments it is never longer. So the root lies between them, and as segments shrink the displacement goes to zero. I put this in `lay_across_corner`. `Bend` now stores the two endpoints, `on_first` and `on_second`, instead of `cut`, and each leg simply runs from its far node to its own endpoint.

This is now a three-segment wire whose outer segments stand for no Solver segment. The segment kind therefore has to be set per target rather than per wire. I move `kind` from `NecWire` into `SegmentTarget`, and `write_nec_deck` reads `target.kind`. The outer targets are marked `NEC_WIRE_SOURCE_BRANCH` like the matching-branch targets. The Gamma/Omega branch wire gets the kind on each of its targets. Ports also stop living on segment 1, so `port_tags` maps to a tag plus segment number. `EX` and `load_card` use that number for both the `LD` start and end segment fields. The middle of `BEND_PORT_SEGMENTS`, which is presumably three, is `(N+1)/2`. Centred runs and preferred ports keep segment 1. A leg's reported position is now its midpoint projected onto the original segment by `fraction_along`, rather than `(from+to)/2`.

There are several edge cases. If the segments are folded back, the across vector has no direction, and I fail with the existing "exhausted an adjacent segment" message. That also covers a half-width of zero. At a straight-through node the inward vector may be zero, so it falls back to zero. The deep bound is `half·cos/sin`, guarded when the sine is zero. The zero-length check on legs stays in place.

Related work elsewhere probably belongs with this. The source-branch count should never fall below three, so the matching source also gets a middle segment clear of both junctions.

The test should use the inverted-V with a feed and a series-R load at its centre. The deck should have five segments. Each leg should keep its solver segment, sit on its own tag at segment 1, and be 2.5 m long, so the 5 m port wire keeps the way round at 10 m. The middle segment should map to the first segment at the corner. The outer two should map to no segment. `EX` and `LD` should both name segment 2 of the port wire.